The Designer's question list is kept twice: the entries in QuestionList and a second copy in the list widget. Every edit, append, clear or delete has to touch both, and each caller must remember to do so. When one is missed, the view shows text or rows that no longer match the items. That leads to stale labels and to clicks that land on the wrong question. The wanted outcome is that the view always shows exactly what the list holds, with no hand-kept mirror. Each change should reach the view as it happens, and large deletions should stay fast.

Today QuestionList is a plain class holding a QList of ListEntry. The form copies it into a QListWidget by hand. SetEntryText writes the text into both the list and the widget item. AddEntries calls AppendEntry once per entry and then addItems on the widget. ClearList calls MirrorList. DeselectAll blocks the widget's signals. The two copies agree only because every caller remembers to update both. I want the list itself to be the model behind a QListView, so the form stops mirroring anything.

I make QuestionList a QAbstractListModel with Q_OBJECT, rowCount and data returning each entry's text. Each mutator then has to announce itself. Clear and FillUps wrap their work in a model reset. SetText emits dataChanged for its row, and skips the emit when the text is unchanged. RemoveRow uses beginRemoveRows. AppendEntry becomes AppendEntries, which takes a whole batch in one beginInsertRows. This keeps AddEntries to a single insertion rather than one per entry. An empty batch inserts nothing but still marks the list as counted. RemoveRows splits the flagged rows into contiguous runs and removes them from the end, so earlier row numbers stay valid. When there are more than 64 runs it falls back to one reset with the old compaction pass, since many small removals would be slow for the view. SetItemIndex needs no signal because the index is not displayed.

A QObject cannot be copied, so tests that returned or copied a QuestionList must fill one in place or use AppendEntries. On the form side, lstQuestion becomes a QListView. CurrentRow reads currentIndex, and CenterSelection scrolls to the model's index. Signal blocking gives way to a guard flag, which the selection handlers probably need to check. The tests should run seeded sequences of every kind of change under QAbstractItemModelTester. They should also compare a shadow list rebuilt only from the emitted signals against the model's entries.